With J2 switched on, the averaged low-thrust extremals are not those of the minimum-time transfer. The costate of a and the accumulated Hamiltonian per unit s both disagree with the J2 terms, so continuation in J2 hits spurious folds where no transfer exists. The costate rates should be exactly minus the gradient of the Hamiltonian per unit s, with and without J2.

Right now the zonal perturbation's AveragedRates and AveragedRatesAlgebraic fill only the state rates and the -dH_Z/dx costate rates, and set the rest of the 16 slots to zero. AddZonal then multiplies everything by factor = (1/n)·(theta/thrustScale). That misses two things. First, factor depends on a, because 1/n grows as a^(3/2), so the costate of a should also gain -1.5·factor·H_Z/a. Second, slot 12, which holds minus the Hamiltonian per unit s and is driven to zero at the end because the longitude is free, gets nothing from J2. To fix both, AddZonal needs H_Z itself, the costates dotted with the secular rates. SecularRates already builds every term of it, so the cheapest route is an optional output pointer, defaulting to nullptr, on both public entry points, passed down to SecularRates. Callers that ignore it keep working. Recomputing H_Z inside the dynamics instead would duplicate the rate formulas.

When the coefficient is zero or the orbit is equatorial, the functions return false and write nothing. AddZonal starts hz at zero and only uses it when applies is true, so that case is fine. The test should check f[7..11] and f[13] against central differences of f[12] in a, ex, ey, hx, hy and m. It should use low orbits, cover both the J2 and no-J2 dynamics, and run both the scalar and the vectorised kernels, since the vectorised averaging uses the algebraic variant.